The results window always shows the pupil its closing lines, the skill level line and the "You scored … correct out of … questions." line, in English, even when the program runs in another language. These lines should appear in the program's language. The score record sent when the window closes must still carry the exact English lines, because the teacher's receivers read them. Translating the window must not change what the teacher gets.

Right now wResults::Event_Open puts resultsText(mode, score, total) into the m_results label. That text is the English mode line, a platform line ending, and the score line. Event_Close then builds the score record from m_results->text(). So the label does two jobs: it is what the pupil reads and it is the source of the record. If I translate the label as it stands, German reaches the teacher's receivers.

I'll split those jobs. I'll add a shownResultsText next to resultsText. It translates "Skill Level %1: %2" and the score line under a "ResultsText" context. It takes the level from a new skillLevel(mode) in the practice-mode code and the name from modeName, which already translates. For a number that isPracticeMode rejects, the mode part is empty, so the pupil still gets the line ending and the score line. At open, the window also keeps the English resultsText in a new member, m_recordedResults. Event_Close builds the record from that member, not from the label. I won't turn the label text back into English at close, because that would mean reversing a translation. Rebuilding from resultsText at close could work too. But storing the value at open ties the record to the same moment as what was shown.

The test installs a small German translator that ignores context and covers the three source strings. It opens the window for mode 5 with 8 of 10, then removes the translator. It checks that the label reads "Stufe 2: Brüche schätzen" and the German score sentence, joined by a newline. After closing, it checks that exactly one report went out. It also checks that the decoded record contains the English "Skill Level 2: Estimate Fractional Values" line and the score line between the product-name field and the next comma.